The print wizard's selection page has no way to list an establishment's employees for ticking. Without that list, a user cannot choose individual links to print a partial report. It is wanted as a capped, ordered list that says when more employees remain, with each line showing readable PIS/PASEP text and carrying the link's full 11-field key.

The selection page needs the links of one establishment, identified by year, inscription and prefix, in the chosen order. Each line needs its display text and its 11-field key, so that ticked lines can go straight into MontaConsultaRelatorio as partial keys. An establishment can have many links, so the list has a `limite` cap and reports in `demais` whether anything was left out. That is cheaper than counting everything first. I'm adding EmpregadosRelatorio next to EstabelecimentosRelatorio and ItemEmpregadoRelatorio, sharing the ItemRelatorio struct with EstabelecimentosRelatorio.

The test should pin down the boundary. With three links and a limit of 3, all three come back and `demais` is false. With a limit of 2, two come back and `demais` is true. I start `demais` at true so that a false result is really written by the function. The first line's key should have 11 fields, starting with year, inscription, prefix and the lowest PIS. In order 0, its text should begin with the PIS in display form, followed by blanks. The rows go in with blank admission and company-use fields. Those blanks probably reach the formatting helpers, so TextoCNPJ and TextoCeiVinculado now also print a blank value as empty.